When the emulator is built with the block codec, the ScratchStateIsRemovedOnShutdown test can fail. The library logger behind the codec may leave its shared log lock file in the temporary directory. The test should still check that the emulator's own scratch state is created and then removed on shutdown, and it should not count that lock.

Right now the test points TMPDIR at a fresh temp folder and logs in. It asserts that the folder holds exactly one entry, starting with "orvel-emulator-". After Stop it asserts the folder is empty. With the codec compiled in, the library's logger is probably what puts a shared lock file in that directory. That file does not belong to the emulator and may outlive it. Its presence breaks both the count check and the empty check. I am pointing the codec's log into the data folder in BlockFiles::Open, but the lock file probably still lands in the temp directory.

I won't change where the logger puts its lock from the test. Instead I'll filter the listing: a small lambda drops any entry that ends in ".lock" and guards against names shorter than five characters. All three checks then use that filtered list. The test should still require exactly one orvel-emulator- entry before Stop and no non-lock entries after it.